Every connection slot keeps a read buffer of about 50 KB from its first use for good, even while idle and even for clients that send only a few hundred bytes. With many slots this holds a lot of memory for nothing, and a burst of large request heads leaves the server permanently larger. Slots should hold a buffer only while a connection is open, and it should start small and grow only as far as the head needs. The existing request-head limit and its refusal must stay. Separately, HTTPS connections should get their TLS session in a step of their own after accept, so the loop can decide how to provide one.

Today httpd_conn_accept checks `initialized` on first use, sets read_size to HTTPD_READ_CAPACITY (50100) and assigns that many bytes plus one to read_buf. The buffer then stays with the slot through every later connection. For HTTPS it also calls ssl_adpt_bind inside accept; on failure it logs, sets conn_fd to -1 and returns GC_FAIL. So TLS binding is tied to accepting, and the caller cannot pick which session to give up when the pool is full.

I want accept to start each connection at a small HTTPD_READ_START of 1024 bytes. I will add httpd_read_room, which the read step calls before each read of the head. If the requested room is already free, or the buffer is at capacity but read_idx is still below read_size, it returns true. If read_idx has reached the capacity, it returns false and the caller sends the same 400 as before. Otherwise it grows the buffer to the larger of double its size and read_idx plus the room, capped at capacity. This replaces the grow-by-1000 step in handle_read. The body phase must not use it: there the buffer is already sized for the body, and the parsed head's pointers point into it, so growing would leave them dangling. When a connection ends, the buffer and the head texts should be swapped empty, and the const char* fields that pointed into the buffer must be reset.

TLS binding moves into httpd_conn_bind_tls, which returns 0 or -1 and keeps the old failure behaviour. A tls_ok field on the server records whether a key exists. Tests should check that a head ending exactly at the limit is still accepted, that one going past it is refused, that an ended connection leaves an empty buffer, and that a failed bind leaves conn_fd at -1.